Listing a folder hands its entries on in whatever order the file system returns them, so the imported rows come out in a shuffled order. They should come in name order, as Windows keeps them. A stop asked by the user should also work while a large folder's names are still being read, not only once entries start arriving.

Today listFolder reads names with readdir and describes them in batches, calling sink in file-system order. listRows passes that order straight into the table. To give name order, every name has to be read before any is handed on, and then sorted with nameLess, the comparison this header already documents. Sorting batch by batch would not be enough, because the order has to hold across batches and across the two threads' halves. While names are read and sorted for a big folder, nothing reaches sink, so progress.step in listRows never runs and a stop cannot get through. So listFolder takes an optional Progress, defaulting to null so other callers keep working. If a stop is asked during that phase, listFolder sets gaps.stopped and passes nothing to sink. Reading and comparing a name costs far less than describing an entry, so those ticks should probably be thinned before they reach the watcher, which keeps its stride right.

The describe helpers will take string_views into the stored names, and each name still needs its terminating NUL so statx can use it. Keeping all the names for a large folder grows memory, so the import should hand that scratch memory back afterwards. For tests, the large-folder case needs more entries and a mix of capitals to check that name order holds across both halves. There should also be a test where a Progress that stops at its first look gets gaps.stopped set and zero entries passed to sink.